When a space weather refresh fails, the store only reports "Could not load: " followed by the failed feeds. It never says why. When every failed request failed for the same reason, for example "The network cannot be reached.", the store should also expose that reason. The app can then tell the user what actually went wrong instead of only listing feeds.

Today finishRefresh builds the failed list from m_snapshot.errors and appends "MUF (Zelq)" when the ionosondes failed. It writes the "Could not load: …" line to AppLog and passes it to setLastError. Whatever the network layer said about each failure is lost. The client is the one place that sees every request end, so I'll have it keep the failure messages in order and hand them over with takeFailures. Doing it this way avoids threading a reason through each feed's callback. Because the list lives on the client, it can hold leftovers from earlier calls. So refresh drains it right after setLoading(true), and only this refresh's failures count.

In finishRefresh I take the causes and drop duplicates. If exactly one distinct message remains, I pass it as the cause. If there are none, or the messages disagree, the cause stays empty, because a mixed reason would mislead. On success the cause clears along with the error. setLastError gains a defaulted cause parameter, and lastErrorChanged must fire when either the error or the cause changes. The header needs m_lastErrorCause and a lastErrorCause getter. A test should cover three cases: all feeds failing with one message gives that message as the cause, two different messages give no cause, and a later successful refresh clears it.